The lesson file field in the main window accepts typing and pasting, but what the teacher types is never used. The earlier test already shows that a typed path leaves every editor's lesson path empty, yet the field goes on showing it. A teacher can overwrite or erase a path they picked with Browse and come away believing a different lesson, or none, is loaded, while the editors still read the chosen file. The field should only ever show the lesson that is actually read, and Browse should stay the one way to choose it.

Right now file_path_input in ActivityPanel::create_lesson_group is an ordinary editable QLineEdit with a placeholder. Browse fills it, and the lesson path reaches the editors through that route. Text the teacher edits by hand changes only what the widget displays. The existing test sets the text programmatically and confirms that all nine lesson paths stay empty, so typed input is plainly ignored, and the field lies about the state. There are two possible fixes. One is to make typed text count, by wiring textChanged or editingFinished into the lesson path. The other is to stop the field from accepting edits. Honoring typed text would mean validating half-typed paths and deciding when a keystroke becomes a reload. The comment I am adding states the intent: only Browse chooses the lesson. So I call setReadOnly(true). The field can still be selected and copied, but typing, pasting and erasing do nothing.

The test needs to drive real keyboard input, not setText. setText bypasses read-only, so it would show nothing. That means showing the window, waiting for it to be exposed, clicking into the field, pressing Ctrl+A, and then typing with keyClicks, pasting from the clipboard with Ctrl+V, or pressing Backspace. Three cases start with a file queued through UserDialogs::queue_file_name and Browse, and one starts with no file chosen. After the edit, the field's text, window.lesson_file_path() and all nine editor lesson paths should still equal the chosen value, or stay empty. The erase case matters because a read-only field must also refuse deletion. The paste case needs the clipboard to hold the typed text.